When scaling a picture, the two bands run at once, one of them on a thread of its own. If either band runs out of memory, or the source throws while a row is being read, the process ends abruptly. It should not. The exception should reach the thread that called the conversion, and only after both bands have stopped. A picture prefetch worker can then fail just that picture with out-of-memory, as it does for damaged data, and the next load still works. Tests also need a way to make a chosen band's allocation fail on demand.

Today `StartOrRun` returns a plain `std::thread`, and it only falls back to running the work inline when `std::system_error` is thrown. `OnTwoThreads` starts `b` on that thread, runs `a`, and then joins. If `a` throws, the still-joinable `std::thread` is destroyed during unwinding, and that calls `std::terminate`. If `b` throws, the exception leaves its thread's entry function, which also terminates. `ServingReads` has both faults twice over. `OwnedReads::Serve` adds another: a throwing `ReadRows` leaves `Serve` with the mutex held only by the unwinding lock, the asks are never marked done, and the two joinable threads are destroyed while they are probably still waiting. So an ordinary `std::bad_alloc` from a `std::vector` in `ScaleBand` brings the whole program down instead of failing one picture.

I want three guarantees. No exception may leave a thread. No thread object may be destroyed while joinable. Whatever was thrown should be rethrown on the calling thread once everything has stopped. `std::jthread` gives me the second for free, because its destructor joins. Scoping the threads in a block ahead of the rethrow means that by the time I rethrow, both are done. For the first, a small noexcept `Keeping` runs the work and stores `std::current_exception()` into an `exception_ptr` that the caller owns. That is safe because the joining block orders the write before the read. I considered catching inside `ScaleBand` and returning false, which is how failed reads are reported now. That would flatten out-of-memory into "could not convert", though, and the prefetcher needs to tell `E_OUTOFMEMORY` apart. Keeping the real exception is the better fit.

`StartOrRun` should also treat `std::bad_alloc` from thread creation like `std::system_error` and run the work inline. In `Serve`, once one read has thrown, I stop calling `ReadRows` but still mark every ask done. That way the band threads wake up, fail their reads, finish, and call `Finished`, and the loop can reach `finished_ >= threads` before I rethrow outside the lock. I need to check that `Ask::ok` starts out false, so that skipped asks really report failure. For the ordering: in `OnTwoThreads`, an exception from `a` propagates through the block after the join and wins over `b`'s, which is dropped. In `ServingReads`, an exception from `Serve` wins over the bands' exceptions, and otherwise the first band's wins. Rethrowing just one exception is enough, since callers only need to learn that the conversion failed and why.

For testing, real allocation failures cannot be forced reliably. I'll add a hook, stored in a relaxed atomic function pointer, that `ScaleBand` calls with its first output row. It fires once before the band's working rows are allocated, and again before each horizontally scaled row that cannot be reused from the spare list. A test helper can install a hook that throws `std::bad_alloc` on the nth call for a given band. Null means no hook, which is the normal path, so the only production cost is one atomic load per allocation.

Elsewhere, `PicturePrefetch` has to catch what preparing a picture throws, both on a worker and on the taking thread. It should map `bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_FAIL`, so that nothing escapes a worker. The texture loading path probably needs the same mapping so that `PreparePicture` returns `E_OUTOFMEMORY`; that still needs a look.

The tests should cover several cases, for both the in-memory and the read-in-bands conversion. They should fail the first and second allocation in the top band and in the band starting halfway down. Each time, the call should throw `std::bad_alloc`, the hook should have been hit, and a following conversion should match the reference output exactly. A source whose every read throws should also surface `bad_alloc`. At the higher level, a failed picture should give `E_OUTOFMEMORY` with no levels or texture, its next load should succeed at the scaled size, and in the prefetcher the other pictures should still load.